Opening the options of an average function or a custom (sourceless) function on a series does nothing, because no editor is found for those functions or for series tools. Users should get a proper options dialog for each: the average's include-nulls choice, and a custom function's start, step and point count.

RegisterSeriesEditors binds editor class names to factories, so the name a function or tool reports (through EditorClassName, for functions) can be turned into a form. Today it registers only the series editors such as TGanttSeriesEditor, TArrowSeriesEditor and TBubbleSeriesEditor. The average and custom functions probably report "TAverageFuncEditor" and "TCustomFunctionEditor", and a series tool probably reports "TSeriesToolEditor", but nothing answers those names, so the lookup finds no form. Once those editor classes exist, the fix is to register them here under exactly those strings, and to include SeriesToolEditor.h. The new function editors are declared in FunctionEditor.h, which this file probably already reaches through its existing includes.

The tests should open each editor through the name the function itself reports, not by constructing the class directly. For the average editor, include-nulls must stay unchanged until Apply and then be stored along with the period. For the custom editor, the tests should check the defaults of 0, 1 and 100, and that a text that is not a number, or a count outside 0..MaxCustomPoints, stores none of the three values.